The host has no way of its own to ask the user for a piece of text. Prompts carry only lines and buttons, with no field to type into. A new host menu item for tracing where packets go needs to ask for an address, which it cannot do today. The host should be able to put up a prompt with a labelled, prefilled text field and OK/Cancel buttons, wait for the answer, and get back the typed text or know the user declined. A scripted user must be able to type into that field the same way they type into a dialog's field.

Right now the only prompt path is Xeq_Prompt_Dbox_Generic_Create. It builds a Window of kind Prompt named "prompt" with lines, "OK" or "OK"/"Cancel" buttons and a callback, but no controls. For the trace-route item I need a question that returns a string. I'll add ask_text to the ui header next to the menu functions and move the prompt setup (kind, name, bounds, announcing event) into a shared open_prompt, so both paths open prompts the same way. The prompt gets a single Edit control whose name is fixed in the header as kPromptField. That way the act of type_text reaches it like any dialog control, and help text can name it. The answer is stored through the window's state pointer and set by the prompt callback, but only on status 0 (OK). Cancel and the close box leave it as nullopt.

I need to handle one edge case. If Xeq_Dbox_Block returns 0 because the user's input ended with the prompt still open, I clear the window's state so that a later close doesn't write into a dead stack variable. The session printer also has to list the prompt's controls. Tests should check that OK returns the typed text, Cancel returns nullopt, input ending returns nullopt, and type_text on the field succeeds.